Opening the send history reads the connection section of config.ini twice: once to check the driver, and again when the database session is opened. This happens both when the keeper starts and when history is searched. Each operation should read the configuration once and open the session from those same values, so the driver check and the connection always agree.

Today `SendHistoryKeeper`'s constructor and `SearchSendHistory` both call `ReadConnectionSettings(configDir, MssqlKind)` only to compare `.driver` with `DatabaseDriver::Sqlite`. They then build `DbSession(configDir, MssqlKind)`, which reads the section and unscrambles its keys a second time. That costs an extra file read and key decryption. It also means the values checked and the values used come from two separate reads. `ReadConnectionSettings` now turns a SQLite `DataSource` into an absolute path resolved against the configuration directory, and the session should get exactly that resolved path. Elsewhere, `OpenQuery` is gaining an overload that takes settings, so this fits the same pattern.

I keep the settings in a local const and pass them to a `DbSession` built from `ConnectionSettings`. I need to check that this constructor exists and accepts them. In `SearchSendHistory` I use an if-with-initializer so the settings stay scoped to the SQLite branch. The non-SQLite paths keep their early return or fall-through. In the keeper, a `DatabaseError` for a bad Driver value is still thrown inside the existing try. The later `BuildHistoryQuery` path may read config.ini again, and that still needs a look. A test should pin down that a SQLite setup with a relative DataSource creates the history table in the file resolved under the configuration directory.